Two ZTVideoQuickItem tests, ResizingFitsThePictureAgain and PictureFollowsTheItemAndStaysUnderItemsAboveIt, each build the same flat 160x90 picture. They also each work out, inline, the colour ffmpeg gives that picture. The duplicated setup is noisy and easy to let drift: if one copy's YUV values or zscale filter change and the other's don't, the two tests quietly stop checking the same thing. Both tests should get the picture and its reference colour from one shared place in the test file, with the same behaviour as today. That keeps the tests short and in step with each other.

Today both tests call makePlanarFrame with a width of 160 and a height of 90. The luma callback returns 180 and the chroma callback returns Yuv{0, 100, 160}. Each test then runs the frame's avFrame through ffmpegPictureOf with "zscale=matrixin=470bg:rangein=limited,format=gbrp" and reads the pixel at (80, 45) into a const QRgb. The two blocks match word for word. Each test uses that colour later to check what the item draws.

I will put this in one helper in the anonymous namespace, next to expectBlocksLikeFfmpeg. It returns the ZTVideoFrame pointer and writes the reference colour through a QRgb out-parameter. Returning a pair or a small struct would also work. Since the tests hand the frame straight to item->drawFrame, though, returning the frame and filling the colour on the side keeps each call site to two lines. I will add a one-line comment saying the colour is what ffmpeg shows for that picture. The cost is that colour can no longer be const in the tests. I declare it as 0 and let the helper fill it before anything reads it.

Ownership must not change. The helper returns the same pointer makePlanarFrame gave, and the tests pass it to drawFrame exactly as before. So whatever drawFrame does with the frame's lifetime stays as it is. Other tests that build frames of their own are probably not meant to share this picture, so I leave them alone. Both tests should keep passing as they do now: same size, same pixel values, same reference filter and sample point. A mismatch after the change would mean the helper left something out, not that the behaviour moved.